The engine is partway through moving from bool-plus-LastError error reporting to returned status values. Right now the read-only check and the read-failure rule each exist twice: once in these helpers and once for the status-returning code. Two copies can drift apart. A failed move could then leave a different LastError number, or treat the volume's lifecycle differently, depending on which path reported it. The helpers should follow the status rules exactly, so that callers still using LastError behave the same as before.

At present RequireWritable checks v.ReadOnly on its own and sets KORVA_E_READ_ONLY. FailRead branches on WrittenInOperation: it calls LoseCompatibility with KORVA_E_READ_DIRTY when the operation has already written, and otherwise sets KORVA_E_READ. The status-based code in the move and handle paths now uses CheckWritable and ReadFailure, which carry the same rules. I want the old helpers to wrap those instead of repeating the logic. RequireWritable becomes KeepInLastError applied to CheckWritable. FailRead stores ReadFailure(v).Error() through SetError. I'm choosing this over removing the helpers outright, because many callers still report through bool and should only migrate one at a time. I include volume/status.h and add a comment saying these helpers exist for code that does not return a Status yet.

The subtle part is FailRead in the dirty case. The loss of compatibility now has to come from ReadFailure itself. SetError then only records the number. I still need to check that ReadFailure sets the failed lifecycle and CloseAfterFailure, and that SetError writing 14 a second time does nothing harmful. Tests should cover both sides. A read failure before a move writes should give 13 and leave the volume mounted writable. One after a write should give 14, leave the volume Failed, and set CloseAfterFailure. A move on a read-only volume should give 27, and a successful move should clear LastError to 0.